Shaping a verse-end marker together with its number comes out wrong. Every word is shaped right to left. A number, though, is a run of Arabic-Indic digits with the end-of-verse sign in front, and the bidirectional algorithm runs such a run left to right. The source font's ornament substitution expects that order. As things stand, the ornament does not wrap its digits in the expected order. Numbers should be shaped in the direction the font and the bidi rules expect. Ordinary Arabic words should stay right to left.

Right now Shaper::shape puts each word into a HarfBuzz buffer, always sets HB_DIRECTION_RTL, sets the script to Arabic and the language to "ar", and then shapes. For letters that is correct. Arabic-Indic digits and the end-of-verse sign U+06DD have bidi class AN, though, and a renderer lays them out left to right. The font's ornament lookup is built around that visual order. With RTL, HarfBuzz reverses the glyph run, so the ornament does not come first. I don't want to run a full bidi pass over the word. Words here are single tokens, so it is enough to check whether every character is an Arabic number sign and switch to LTR only then. I'll count the Arabic-Indic digits U+0660–0669, the number signs U+0600–0605, the separators U+066B and U+066C, U+06DD and U+08E2. An empty word must stay RTL, so I guard on it before std::all_of, which would otherwise be true for an empty range. A word that mixes letters and digits stays RTL too.

The header comment for shape() needs updating to describe the direction rule. In the verse-end ornament test, the ornament-plus-digits result should have the one advancing glyph first, the ornament. The front glyph's advance should be positive.